In the mail reader, the Reply and Forward buttons on the toolbar are always greyed out, even while a message is open. Users reading a message cannot answer it or pass it on from the reader itself. Reply and Forward should become available once a message is shown. Pressing either should ask the rest of the application to start a reply or forward for the message currently displayed, so the compose pane can pick it up. Until a message is shown, the buttons should stay disabled.

Right now the constructor builds Reply and Forward as local QActions, disables them, and adds them to m_toolBar with the comment that they arrive with the compose pane. Nothing connects them to anything, and nothing ever enables them, so they are dead buttons. Previous and Next, by contrast, are wired to PreviousMsgBClick and NextMsgBClick. The delete action comes from the inbox and is enabled in showMessage.

I'll keep both actions as members, m_reply and m_forward, so that showMessage can reach them. I'll enable them there, right next to where deleteAction is enabled. The reader shouldn't build replies itself. It has no compose logic, and the compose pane lives elsewhere. So each trigger emits a signal, replyRequested or forwardRequested, carrying m_shownPosition, and whoever owns the compose pane acts on it. This matches how the reader already leans on outside objects like the inbox. Both signals need declaring in the header, alongside the two member pointers. The code that owns the reader and the compose pane probably also needs to connect to them, and that still needs a look.

One edge case is that the buttons start disabled and only turn on once showMessage runs, so m_shownPosition should be valid whenever they fire. I should check whether any path clears the shown message without disabling these again, for example after a delete. A test should check that both actions start disabled, that they become enabled after showMessage, and that triggering each one emits its signal exactly once with the position of the shown message.